The linear and curve-linear models only fit plain numeric columns. A user cannot give a formula with categorical columns, interactions or transforms to the linear model. They cannot weight cases there. They also cannot ask for the sequential analysis of variance or for robust (heteroskedasticity-consistent) standard errors. The nonlinear models already accept --formula and --weights. We want the linear models to offer the same, plus an ANOVA table and a choice of classical or HC0–HC3 standard errors. These are routine in regression work.

Today the option table limits --formula to nonlinear_bit. It limits --weights to nonlinear_bit and best_nonlinear_bit. So any attempt to use them with the linear or curve programs is rejected before it reaches run_linear. The rejection is probably made by checking the kind bits. Nothing in the table asks for an ANOVA or a covariance type. The fitting side is getting a terms-based path: run_terms, formula_terms and needs_terms. run_linear sends a non-curve run with a formula there. So the option layer must open those options to the linear kinds and record the new requests in the options struct.

I widen --formula to linear_bit. I leave curve out, because run_linear only takes the formula path when the program is not curve-linear. I widen --weights to linear_bit and curve_bit. I add --anova as a flag (the true column, no value) that sets o.anova. I add --se TYPE, matched case-insensitively through lower(). Its value "classical" clears o.se, so the default stays an empty string and the classical path needs no special case. hc0 to hc3 are stored in lower case. Anything else returns a message listing the accepted values. Keeping validation in the table puts a bad value with the other argument errors rather than failing mid-fit. needs_terms probably keys on o.se being non-empty and on o.anova. Tests should cover these cases:
- --SE HC3 is accepted.
- --se classical after --se hc1 resets it.
- --se hc4 gives the exact message.
- --formula is still refused for curve.
- --weights and --anova are accepted for linear and curve.